When a period query (the sums views or the VAT calculation) switches to its result page, the page doesn't know which kind of report it is or which date range was queried. Headers, exports and printing need that information to label and reproduce the result. The page should carry both.

Right now pageOf builds a PeriodPage from only the kind and the mode. It fills in the view and the shown and hidden columns, and its callers hand the result to hooks_.switchPage. The kind and the range the user picked are dropped at that point. The UI side gets a layout description but no record of what was queried. runSums and runVat both have the resolved range in hand as *r when they call switchPage. So the missing piece is simply that pageOf never receives the range and never copies either value into the page.

I'll give PeriodPage a kind member, defaulting to BalanceSheet, and a range member. pageOf will take the range as a const reference and set both fields before its switch. That keeps a single place that builds the page, rather than having each caller patch fields afterwards. Both call sites pass *r, which they already dereference safely after resolving it. Other callers of pageOf, if there are any, still need a check. A test should confirm that the page from each query path carries the queried kind and the exact range.